When the interface language is set to Korean, Japanese or Simplified Chinese, the desktop file panels for choosing sources, reference images and the output folder still show Qt's own texts in English. That covers the "Look in:" label, the Cancel button, column names and warnings, and the "Images (…)" entry in the file-type list. Only the panel titles follow the chosen language. The panels should speak the interface language throughout, and they should keep doing so when the user switches language between two panels. A half-translated panel looks broken to someone working in their own language.

Today each panel is built through a static makeDialog that takes an already-constructed QFileDialog or SourcePanel. The name filter is a fixed string constant reading "Images (*.jpg … *.WEBP)". The titles already come through Localizer from m_preferences. Everything Qt draws itself (labels, buttons, headers, its warning boxes) comes from whatever translators the application has installed. Nothing installs Qt's qtbase translation for the chosen language, so those texts stay in English. The filter's "Images" word is our own text, but it is hard-coded rather than looked up.

Qt reads translated texts when a widget is constructed and again whenever a translator is installed. So the translator has to be in place before the panel object exists. That is why makeDialog changes from taking a pointer to being a template on the panel type. It first makes sure the right translator is loaded, then does `new Panel`. If callers kept passing `new QFileDialog`, the panel would be built before the language was applied. The function also stops being static, because it now needs m_preferences and a QTranslator member.

For the translator I keep a QTranslator member, m_qtTexts, along with the language it was loaded for, held as std::optional<AppLanguage>. Leaving it empty means the first call always loads. On each panel I ask Localizer::languageFor for the current language and return early if it is unchanged. Otherwise I remove the old translator, load qtbase for the matching locale from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. The file names are qtbase_zh_CN, qtbase_ko and qtbase_ja, so the mapping needs Chinese with the Simplified Han script and China, Korean with South Korea, and Japanese with Japan. English and "system" fall to en_US. An English qtbase file is essentially empty, so the load may not find any texts. In that case no translator stays installed and Qt's built-in English shows, which is what we want. I should confirm what "system" resolves to in languageFor. It probably comes back already resolved to a concrete language, with the fallback here only for safety. Swapping translators while a panel is open is not a concern, because the panel is window-modal over the window where the language is chosen.

The filter string splits into the bare patterns and a localized prefix. A const imageFilter() method joins Localizer::textFor(m_preferences, "imageFilesFilter"), a space, and the patterns. Both chooseSourceItems and chooseReferenceImages call it at panel time, so the filter also follows a language change. The "imageFilesFilter" key needs entries in each language table. "Images", "이미지", "画像" and "图片" are what I expect to see.

The header gains <QTranslator>, <optional> and the AppLanguage model include, plus the new private members. Its constructor comment should now say Qt words the labels and buttons as well. The test fixture's ShellViewModel currently binds to root() at construction. A display test that rebuilds the root first would leave it pointing at the old one, so it should be made lazily through a shell() accessor, and existing uses switch to that call.

The test opens the sources panel once for each of ko, ja, zhHans and en, in that order, so that the language changes between panels and ends back on English, which covers both the switch and the return to English. For each language it checks the lookInLabel text, the Cancel button's text, and that the fileTypeCombo's current text begins with the localized "Images (*.jpg". It closes each panel with Escape and waits until no panels remain before opening the next.